Each setup dialog (the main window, the readme window and the full-screen background) has its own static dialog procedure. Each one repeats the same steps: storing the object pointer in DWLP_USER at WM_INITDIALOG, fetching it back, and null-checking it on every message. The readme and background windows also repeat the same picture-painting code. This copying is easy to get wrong. I want every window to use one shared way to reach its object and paint its picture, with no visible change to the dialogs.

Today MainWindow::Procedure is a static callback. It reads the MainWindow pointer from DWLP_USER, and on WM_INITDIALOG it takes it from lParam and stores it. Every later case then guards with "if (self)". The same scheme appears in the readme window and in the background procedure, which keeps a SetupApp pointer. I plan to put this in one template, DialogProcedure<T>, in win_util.h, and have each window give a member Handle. That template has to keep what the guards do now. It probably must set DWLP_USER from lParam on WM_INITDIALOG, and return FALSE for any message that arrives before that, such as WM_SETFONT, when there is no object yet. With that in place, MainWindow::Handle can drop every null check and set hwnd_ and call Initialise directly. It ignores lParam.

Because the template calls Handle from outside the class, the header has to declare MainWindow::Handle as public. The old static Procedure declaration goes away. The background needs an object of its own now, so it gets a small BackgroundWindow class that holds SetupApp&. One instance lives for the whole run. The picture handling for WM_ERASEBKGND and WM_PAINT moves into PaintFromPicture in the painting code. One small difference: with no background picture, WM_PAINT now falls through to default handling instead of an empty BeginPaint/EndPaint. A check should confirm that the main dialog still starts its run through kStartRun, that button clicks still reach Command, and that painting works both with and without pictures.